The row blender's vector paths are chosen silently: AVX2 is used only for alpha and additive blends when the CPU has it, modulated copies get only SSE2, and the last few pixels of every row fall to progressively slower code. Nothing lets tests or users cap which vector kernels run, so the SSE2 and plain paths go untested on AVX2 machines. Linearly mixed source rows also need a separate pass before blending. I want a configurable vector level (none, SSE2, AVX2) that everything respects, and whole rows on the chosen kernel. I also want a one-pass mix-and-blend, with results matching the exact formulas.

Today BlendRow tries BlendRowAvx2 only for Alpha and Add, only when n is at least 8 and HasAvx2() says yes. It takes groups of eight and returns how far it got. SSE2 then takes groups of four, and the scalar loop finishes the row. Replace with a modulation never reaches AVX2. Which path a pixel goes through depends on the CPU and the row length. A test on an AVX2 machine therefore exercises a mixture and can never isolate the SSE2 or plain formulas. A caller whose source row is a lerp of two texel rows has to build that row first and then blend it: two passes over the data.

I'll add a process-wide level in an atomic int, clamped by EffectiveLevel to what the build and the CPU allow: 0 plain, 1 SSE2, 2 AVX2. VectorLevel() and SetVectorLevel() expose it, and the sampler's AVX2 check switches to VectorLevel() >= 2 as well. The test config's vectorLevel probably reaches SetVectorLevel through Fault::Install; that wiring still needs a look. The level is initialised statically, before main. __builtin_cpu_supports is unreliable before __builtin_cpu_init, so HasAvx2 calls init first.

For AVX2 I'll generalise the kernel into MixRowAvx2, which takes a, an optional b, a weight f and the kind. It handles Replace, Alpha and Add, and the last one to seven pixels go through maskload/maskstore rather than a fallback, so a level-2 row never leaves AVX2. The lerp is computed as (a(256 − f) + b·f) >> 8. The sum is at most 255·256 in a 16-bit lane, so there is no carry. MixBlendRow wraps it and returns false when the kind is Generic or the level is below 2, so callers keep their two-pass route then. BlendRow at level 2 is simply the same kernel with b null.

The early-outs need care. The old AVX2 code modulated first and then tested alpha. Now I test the unmodulated (or lerped) alpha. All-transparent still means the target stays, since 0 times anything is 0. All-opaque only stays opaque if the modulation's own alpha is 255, hence opaqueStays; otherwise the block takes the general path. In the opaque case with a modulation, the result is just the modulated source via the Replace branch of BlendWide. An unmodulated Replace is a memcpy, hoisted to the top so every level shares it.

For SSE2 I'll avoid masked stores, which SSE2 lacks. The last one to three pixels are copied into four-element stack buffers, run through the same loop, and copied back, so every pixel at level 1 sees SSE2 arithmetic. The scalar loop then only runs at level 0 or for Generic. Div255 becomes a single mulhi by 257 on x + 128. That equals (t + (t >> 8)) >> 8 exactly: t + floor(t/256) is an integer and the dropped fraction is under 1, so it cannot cross a multiple of 256. t stays below 65536 because x is at most 65535 − 255.

The tests should run the existing row-blending check, every row length from 1 to 23 with modulation and alpha, once per level 0, 1 and 2, and demand exact agreement with the formulas each time. On a machine without AVX2 the level-2 run collapses to level 1, which is acceptable. A separate set of kernel tests should push lerped quads through the mixed path against the plain formulas: mixed opaque, transparent and see-through runs, flips, odd sizes, and first weights that round to 256.